The two 100,000-row benchmarks, one reading through AbrirRecordset against raw sqlite3 and one for the list lookup window, each carry their own copy of the code that creates and fills MA_CUENTAS. They can drift apart without anyone noticing, and then their timings no longer measure the same data. I want both to build the table the same way from one place, and the lookup benchmark still needs its TA_CONFIGURACION setup.

Today each benchmark creates an empty file at the temporary path. It then opens an adodb::Connection with the SQLOLEDB-style string and runs one Execute that creates MA_CUENTAS with its COLLATE CI columns and fills it with a recursive CTE up to 100000 rows. The codes are printf('%011d'), every 37th row gets an optional code, and every 5th is titulo. The lookup benchmark adds TA_CONFIGURACION and the TopConsArt row ahead of that in the same script. The two copies are identical except for that prefix.

I'll move the common part into a small helper header shared by the benchmarks. It takes the path plus an optional extra SQL string, so the lookup benchmark keeps its configuration table without the helper knowing about it. The extra SQL has to end up in the same script as the MA_CUENTAS creation, as it does now. Each benchmark should still end up with exactly 100,000 rows, so the control sums and the lookup window's TopConsArt cap of 100000 behave as before. The helper must create the file before opening, as the inline code does.